When a value typed into a grid cell's editor is refused by validation, the rejected text stays in the box with the caret after it. Whatever the user types next is appended to the bad value instead of replacing it. A refused value should stay selected so the next keystrokes overwrite it.

Today TeclaEnEditor runs Valida and DespuesDeValidar on an advance key. It calls TeclaConfirmada only when there is no error. On an error it just returns true, and the editor keeps its text with the cursor wherever it was. After the user dismisses the error message, typing "GUANIT" following a refused "1e308*GUANIT" gives a concatenation rather than a fresh entry. The fix is to select the editor's whole text when ConError is set, using SetSelStart(0) and a length equal to Text().size(). I put this in a small SeleccionaTodo method declared next to Cancela, so the intent has a name. I guard it with editor.Visible(), because a validation or its after-hook may have hidden the box, and selecting inside a hidden editor would do nothing useful.

Form text boxes have the same problem in TxtFields_KeyDown and get the same selection when HayError() holds. A test should cover a refused quantity and a refused code in the grid editor. After Enter on the message box, the editor must hold the focus, its text must equal the refused value, and that value must be fully selected. Typing again must then replace the value rather than add to it.